Saving a scan list to a scan file fails completely when any row holds a character the file format cannot carry. That covers a double quote, a line break, or anything outside code page 936, such as a computer name read off the network with stray bytes. The user loses the whole save because of one odd name. The save should write every row anyway, put "?" in place of such characters as the system's own code-page conversion would, and tell the user which rows were changed.

Today EncodeScanFile checks each row for a double quote, CR, LF, or a character code page 936 cannot encode. At the first such row it gives up: no bytes, an errorRow, and a message naming the row and the field. SaveScanFile returns only that text, so nothing is written. Names decoded from NetBIOS can easily hold bytes that are not valid code page 936, or end in a cut-off lead byte, so real scans hit this refusal. I will replace each character the format cannot carry with "?" and keep the characters around it. A surrogate pair counts as one character, so it becomes a single "?". Every row that needed this goes into changedRows, 1-based and in list order, instead of a single errorRow. Checking only the encoder's error flag is not enough, because the converter may quietly put a near character in place of one it lacks. So a character counts as carried only if it encodes without error and decodes back to itself. The converters keep an error once they have had one, so they need to be rebuilt after each failure.

SaveScanFile becomes a struct holding an error (nothing written) and a note, and a new ScanFileChangeNote phrases which rows changed. The command-line caller of SaveScanFile has to use the new struct, and other callers probably need a look too. Tests should check that a bad row saves as its "?" form, that characters next to a bad one survive, and that a row repeated in the list is reported at each place it appears.